The grid font dialog (Ctrl+F12) always opens on the saved font, not the font the grid is actually drawn with. When that font's face is not installed, the list silently falls back to its first family. The dialog should open on the grid's real, installed font, so that saving it keeps what the user sees.

Today FormInitialize only reads BROWSES_FontSize and BROWSES_FontName from the settings. A grid given a font for this session only, or drawn in a requested face this machine lacks, therefore opens the dialog on something other than what is on screen. For a missing face, the combo box cannot select it and ends up on its first family. I'll have TBrowse::BrowseConfig hand the grid widget's font to the dialog before New, as an optional member in the header. FormInitialize then prefers it over the settings. The dialog is still used without a grid, so the settings path stays as the fallback.

The key choice is to resolve the font through QFontInfo rather than take QFont::family() as requested. Only the drawn family is guaranteed to be in the list. The size from pointSizeF goes through ClampGridFontSize, so a 6-point grid shows 7. The header comment needs to say 7 to 20. A test should set a nonexistent face at 6 points, check that the dialog shows the drawn family and 7, that Enter saves exactly those, and that SaveGridFont refuses an uninstalled face or a size under 7 without touching the file.